The allocation-counting test support defines its malloc, calloc, realloc and free overrides and the __libc_* declarations flush left inside the extern "C" block. That does not match the indentation the rest of the codebase now follows. The block should be formatted consistently with the project style so that a formatter run leaves it unchanged and reviews stay free of whitespace noise.

This file replaces the C allocator entry points inside an extern "C" block. malloc, calloc and realloc each call noteAllocation and then forward to the matching __libc_ function. free calls noteRelease with the pointer and then calls __libc_free. The comment above the block says these are used directly rather than operator new. The behaviour is correct. The problem is layout only: the declarations and bodies sit at column zero instead of being indented one level inside the braces. The other files being reformatted at the same time suggest a project-wide formatter pass with settings that indent extern block contents. Lambdas now open their brace on the same line, and trailing comments take a single space.

I will re-indent the block by four spaces and leave every token alone. I will not rewrite the block some other way, such as dropping the braces in favour of per-declaration extern "C". That would change the code's shape, and this pass should be whitespace only. Because nothing semantic moves, no new test is needed. The existing tests that rely on these counting hooks should behave exactly as before, and running the formatter again over the file should produce no further changes.